The fuzz target exercises only the plain request check, which takes the body as already read. The program, though, should compare the invoke key as soon as a request's head has passed, and read and parse the body only for a caller that has the key. Nothing fuzzes that order today. I want the target to confirm two things. A caller with the right key gets exactly the reply or call the plain check gives. A caller with a wrong key has its body never read, and gets either the same early reply or a single logged key-mismatch line.

Today the harness calls check_request(request, have_webview) once. It then checks the outcome: a reply with status 200, 405 or 500, or a call whose payload becomes one valid script literal. The new overload takes a CallContext (null when the web view is gone) and a read_body callback. It can also return KeyMismatch, after logging a line of kind kKeyMismatchKind. I want it held to the plain check as a reference, because the plain check is already fuzzed for its own properties. A second set of properties for the keyed path would only repeat them.

For every input I run the keyed check twice. The first run uses the request's own Shell-Invoke-Key value. The second appends "x" so the key differs. When the header is absent, both runs use "k". That case is probably answered by the head checks before any comparison, so it should never reach a mismatch. I count body reads through the callback and count log lines, and the logger asserts every line has the mismatch kind. A mismatch must happen only for the wrong key, with zero reads and exactly one line. The plain result must have been a call or a 500 reply, because OPTIONS and 405 are answered before the key is compared. Any other outcome must log nothing. A reply must equal the plain reply, and with the wrong key it must come with no body read. A call must occur only for the right key and must carry the same payload.

When have_webview is false I pass a null context, so the key is never compared and the 500 should come back unchanged. The reply comparison needs equality on HttpReply, which still needs a look. The header comment of the target should say what is now promised.